The summary cache is supposed to stay within its byte bound, but a run of plain puts can push its total bytes past that bound. It should never hold more than the bound, whether entries arrive by put or by a find that keeps them.

Today `rotate_if_full` only turns the younger generation into the older one once `young_.bytes` has already reached half the bound, and the check happens before the new blob is added. So the younger generation can end up at just under half plus a whole entry. When it rotates, the older generation carries that surplus while the new younger one fills up the same way. Together they can exceed `bound_`. `find` has the same flaw when it moves a still-wanted blob from the older generation into the younger one.

I'll keep the two-generation scheme rather than evicting single entries. I'll replace the check with one that takes the size about to be added and rotates when `young_.bytes + adding` would go past `bound_ / 2`. `put` passes the blob size plus `ENTRY_OVERHEAD`, and `find` passes `cost(blob)`. `put` already refuses blobs over half the bound, so a freshly emptied younger generation can always take the new entry. The header comment needs updating as well. The test should do many puts into a small cache and assert after every single put that `bytes()` never exceeds `bound()`.